The silent-terminal greeting benchmark does not say what we need it to say. Each iteration is cut off after only three seconds, so the console's first paint, the libraries' first calls and any single late wake-up make up a visible share of the result. It also reports only CPU share. That is not the cost that hurts on a virtual machine: the UI thread waking up and going back to sleep is. The benchmark should measure a steady silent wait, long enough to be representative, and it should report how often the UI thread goes to sleep per second.

Right now BM_ConsoleGreetingSilentTerminal arms a 3000 ms singleShot before every Handshake to raise the port's cancel, times the call, and records process and UI-thread CPU share. Between iterations it closes and reopens the terminal, because the cancel stays raised until the port opens again. The first iteration also pays for the console's first paints and for first-time library work. With only three repetitions of three seconds each, that one-off cost and one stray late wake-up skew the figures. The wait logic is also moving to poll the device until the UI is owed a turn, instead of polling for 1 ms and then handing over. What that change affects is the number of wake-ups, and the CPU counters do not show it directly.

My plan is to run one untimed greeting of 1000 ms before the loop to absorb the warm-up, then reopen the port. After that each timed iteration runs a 10'000 ms greeting. The greeting itself and the close/reopen step become two small lambdas, so the warm-up and the loop share them and cannot drift apart. The reopen stays inside PauseTiming/ResumeTiming as it is now. The warm-up greeting has to be followed by a reopen too, or the first timed Handshake would return at once on the leftover cancel.

For the new counter I add ThreadSleeps, which returns ru_nvcsw from getrusage with RUSAGE_THREAD. It is read before and after the greeting, and ui_thread_sleeps_per_s is the difference divided by the elapsed time. RUSAGE_THREAD is Linux-specific, which is probably fine for this benchmark host. The download comparison gets the same counter per line, for the link and for the stop-and-wait sender. A check on the result should confirm that the sleep rate drops once the new wait is in place, and that the elapsed time stays close to ten seconds.